The non-Windows code in this source file doesn't match the project's formatting style. The include block has an odd blank line and ordering, and one early return in ModuleOffset runs past the line length. Please clean up the formatting so the formatter check passes, with no change in behavior.

In the POSIX branch, `<climits>` comes after `<dlfcn.h>` and `<unistd.h>` with a blank line between them, so the formatter treats it as a separate include block. In ModuleOffset, the guard after `dladdr` puts the condition and its `return reinterpret_cast<std::uintptr_t>(address);` on one line, which is too long for the column limit. The fix is purely mechanical. I move `<climits>` into the single sorted block, where it lands first because it sorts before `dlfcn.h` and `unistd.h`, and I drop the blank line. I also break the return onto its own indented line. I'm not adding braces, because the surrounding code uses unbraced single-statement ifs.

Behavior stays the same. When `dladdr` fails or `dli_fbase` is null, the function still returns the raw address; otherwise it returns the address minus the base. The Windows branch is untouched. No new test is needed. The check that matters is that the formatter reports this file clean and that non-Windows builds still compile, so that nothing relied on the include order.